The menu bar should offer the best games' table, an easier way into the game, and pausing when the window loses focus. In Swedish these follow the competition menu; in English they go in a last "More" menu. The Windows build has no views for these yet. Its compiled menu resource, and the test that checks that resource, must stay as they are until the views exist.

Today menuBar(channelHost) returns one fixed list. The resource generator writes it into the IDR_MENU resource, and MainWindow::markMenu compares it against the loaded popups. This test loads menu 128 and checks it against menuBar(CHANNEL_HOST) label by label. Once menuBar gains the new entries by default, this comparison breaks: it gains a "More" popup and longer Tävling items. It would also be wrong for a build that cannot show those items. I am giving menuBar a MenuSet argument that defaults to Full rather than a second function, so only a caller that wants the smaller set has to state which menus it builds.

The Windows-side callers all have to ask for WithoutPlayerSettings together. That means the generator, markMenu, and this resource test. If any one of them disagrees, the label and command check, or markMenu's index-based marking, drifts. The smaller set must also not leave a trailing separator on the Tävling menu. The menu test should pin that down, along with one fewer popup and the absence of CMD_BEST_GAMES, CMD_EASIER and CMD_FOCUS_PAUSE.